Our tests read log output by hijacking the process's real stdout and stderr through gtest's internal capture helpers. That relies on private gtest API, is fragile, and in some files still lets log lines reach the terminal. Tests should read every log line in-process instead, so runs stay quiet and assertions stay exact.

Today the config command test's `handle` wraps each `handler.handle` call in `testing::internal::CaptureStdout`/`CaptureStderr` and then reads `GetCapturedStdout`/`GetCapturedStderr`. The same pattern repeats across the dispatcher, mailbox, camera link, main loop, gimbal, telemetry and RC tests. Those helpers live in gtest's internal namespace and redirect real file descriptors, so they cost a lot, nest badly, and any output outside a capture window goes to the terminal. I want a small support capture object, one per test program at namespace scope, that collects log lines with separate out and err buffers and a take operation that returns the buffer and clears it. Each call site then drains first, which throws away anything left over, runs the code, and drains again to get only that call's output. This keeps `handle` returning stderr and storing stdout in `stdout_`, as it does now.

This only works if production logging goes through a log function the test can hook. The RC test's wait callback already changes from `fprintf(stderr, ...)` to `log_err`, so I still need to check that every logging path uses that function and no longer writes to the streams directly. The existing expectations on exact log text, such as the orientation lock lines, pin the behaviour down. They should pass unchanged.